The view lists and compose chains for order entry, the 5.6 order layout and shipments are written out more than once. The main window and the invoicing code each keep their own copies, and the test helpers hold yet another copy of the order and shipment layouts. When Sage changes a view, or we correct a compose chain, every copy has to be edited the same way, and nothing ensures they still agree. The production code and the tests should take each layout from one place, so a fix in that place reaches both.

Right now the test helper file defines six globals. FirstOrderViews and FirstOrderComposes hold the older order layout, built on OE0520/OE0500 plus satellites such as OE0680 and OE0501–OE0504. OrderViews56 and OrderComposes56 hold the 5.6 variant, which adds OE0999, OE0504/2, OE0508 and OE0507. ShipmentViews and ShipmentComposes hold the shipment layout built on OE0692/OE0691. The main window has a hand-written copy of each of these three layouts as function-local statics: firstOrderLayout, orderLayout56 and shipmentLayout. The invoicing code keeps its own older and 5.6 invoice layouts in the same way. The tests compare logged calls against their copies, so they only confirm that two hand-maintained tables match. They say nothing about whether the code and its tests use one definition.

These layouts are now available from the shared orderviewlayouts header under invoicing. OrderViewLayouts has order and invoice functions that take a modGeneral::OrderEntryLayout (Older or Release56), and a shipment function. The main window and the invoicing code include that header and drop their private tables. The test helpers should drop theirs as well. If the tests kept private copies, they would no longer describe what production code runs; they would only restate it, and a wrong change to the shared table could still match the stale test copy.

In the helper header I replace the six extern declarations with two functions: orderLayout(bool layout56) and invoiceLayout(bool layout56). Each maps the boolean onto OrderEntryLayout::Release56 or OrderEntryLayout::Older and forwards to OrderViewLayouts. I keep the bool parameter because the existing helpers such as emptyOrderPass and the fixture methods orderStart and orderFinish already take layout56 as a bool, so callers don't change. Shipment has only one layout, so the tests can call OrderViewLayouts::shipment() directly and need no wrapper. I add invoiceLayout now so the invoicing tests also have one access point, even though only the order side is used in this file so far.

One detail concerns return values. The helpers return ViewLayout by value, so a const reference to layout56 ? OrderViews56 : FirstOrderViews no longer works the same way. In emptyOrderPass I store the result in a local ViewLayout and pass layout.views and layout.composes to openAndCompose and release. That way the call reads one object and cannot mix views from one call with composes from another. In the test that checks the release tail after a failure, binding const QStringList& views to orderLayout(false).views extends the temporary's lifetime to that of the reference, so it does not dangle. That binding needs no second look, though holding the ViewLayout itself in a local would also work.

The rest is mechanical. The helper header includes invoicing/orderviewlayouts.h. The completion tests swap ShipmentViews and ShipmentComposes for OrderViewLayouts::shipment(), and swap the order globals for orderLayout(layout56). The ViewLayout type has to be visible to the test helper header through that include; I still need to confirm that the header provides it and that the test target links against the invoicing library.

The existing tests already pin down the exact sequence of opens, composes and releases for both order layouts and the shipment. Because their expected values now come from the same source as production, they should be kept as they are. What they guard against changes, though: they now check that the routines walk the layout in order, rather than checking the layout's contents. The views a layout holds would need a separate test against the documented lists.